In the swap-duty dialog, an exam's time slot such as "08:00-10:00" sits inside Arabic right-to-left text and can display jumbled or reversed. Slots should read left to right, as they now do in the grid and in the other duty-change texts.

SwapDutyDialog fills each row with the formatted date, the raw exam.timeSlot, the class, the subject, the teacher, the role and the note. The stored slot is a plain string of digits, a colon and a hyphen. In a right-to-left table those neutral characters can be reordered by the bidi algorithm, so a range may show backwards. The grid, DutyChangeTexts, the period text and the CLI all format the slot through timeslots::leftToRight, and that helper probably wraps the slot in direction marks. I'll use it here too, from data/TimeSlots.h, rather than add local marks and create a second way of doing it.

The change is only to the displayed cell. The rules and note passed to addRow stay as they are, so matching is unaffected. A test could check that the slot column equals timeslots::leftToRight of the stored slot, as the main window grid test now does.